Pruned keyword search slows down on postings whose term frequency is above 4. Those postings fall outside the precomputed table of shares. For each one, search has to look the document's length up by id, a random memory access the posting loop otherwise avoids. Corpora where a word repeats a handful of times or more then pay this cost again and again. I want such postings scored without that lookup. The results must stay bit-for-bit identical to the exhaustive scorer, including for frequencies beyond any new limit.

Right now share_code gives a code only when tf is 1 to kShareFrequencies (4) and the length is below kShareLengths (1024). Every other posting gets kNoShareCode. Search checks the code, and any posting without one falls into the cold path, which reads lengths_[p.id]. The code is already a compact name for the (tf, length) pair, (tf - 1) * kShareLengths + length. So a posting that misses the table doesn't need to lose its code. The code still holds the length, and search could recompute the share from it without going to memory.

Making the table cover more frequencies is the obvious alternative, but the table is refilled for every average length, and growing it would make that fill more expensive. I'll keep the table at kTableShareCodes entries and extend only the code range to kCodedFrequencies = 63. That gives 63 * 1024 = 64512 codes, which fits below kNoShareCode (UINT16_MAX), so the static_assert moves to the new bound. This splits the meaning of a code: a code below kTableShareCodes is a table index, a code up to the coded limit is a pair that search decodes, and kNoShareCode still means the length must be looked up. The comments on share_codes and on the constants have to say this.

Other code has to follow. ShareTable's array must be sized by kTableShareCodes, not the old product. The share() check becomes code < kTableShareCodes. share_outside_table takes the code and decodes tf and length when the code isn't kNoShareCode, passing the same floats to term_score so the result stays bit-exact. Anything else that indexes the table by code also needs a look. The randomized test should add documents that repeat one word between 5 and 80 times. That covers frequencies above the table, most of them still coded and some past 63, and the pruned results must still match the exhaustive scorer.